The invoice's own fields are written down three times: in the header's Field enum, in the kind's FieldDef list, and in its ElementDef list. These three copies can drift apart in order, type or element name. Each field should be declared once, so the enum, field definitions and element mappings always agree.

Right now Invoice lists kShipTo through kShipMethod in a hand-written enum that starts at kSalesFields. MakeKind then repeats each field as a FieldDef carrying a type, a set rule and sometimes a list, and once more as an ElementDef such as "ShipAddress" or "ARAccountRef" tied to I::kShipTo and the rest. Nothing checks that the enum order matches the FieldDef order or that every field has its element row. I am moving the rows into an invoice_fields.def X-macro table and building the enum with BRINDLET_FIELD_ENUM from kSalesFields. Credit memo, sales receipt, estimate, purchase order and receive payment get the same treatment, so the pattern stays uniform.

On the kind side, MakeKind calls SalesKindFields and then AppendFieldTable with BRINDLET_FIELD_ROWS. The line and LinkedTxn elements stay as they are. The .def rows have to keep the element names exactly, including ShipAddress for ShipTo and the Ref suffixes, as well as the NewOnly and None rules. A test should check that every enum value maps to the right field name, type, rule and element, and that the values still start at kSalesFields in the same order.